The sources-note test folds two scenarios into one loop guarded by an `alone` flag. Its assertions are written as double negations, so a failure says little about what went wrong. It also never confirms that an empty home really leaves the store with only its first record. I want a focused test: when only that first record is found, the note names both the bundle folders and the desktop-entry folders.

Today `shownOnlyWhileNothingButTheFirstRecordIsFound` runs twice. In one pass nothing is added. In the other, `makeAppBundle` drops a Notes bundle into the temporary home's applications folder. Each pass then checks `sourcesNote().isEmpty()` against `!alone` and checks the folder strings through `!alone || contains(...)`. The premise that an empty home yields exactly one record is never asserted; it is only implied by the note being non-empty. If store discovery changed, the test could pass or fail for the wrong reason.

I'll keep only the empty-home case and drop the loop, the flag and the bundle setup. After `waitForCatalogue` I'll assert that `allInstalledApps().size() == 1`, so the precondition is explicit. Then I'll require both folder lists, "/System/Library/CoreServices, ~/Applications" and "~/.local/share/applications, ~/.system-data/applications", with the note printed on failure. That loses coverage of the note vanishing once a bundle exists. Since the other test file is replacing `writeIconTheme` with plain `writeFile` calls, `makeAppBundle` may be going too; I still need to check whether anything else covers that case. The home comment should say there are no bundles as well as no desktop entries.